Pelmora writes messages to standard output from several places: the device-count warning at teardown, the truncated-facet notice, the log's start-up note and every logged message. A host cannot silence them. Hosts want a way to turn off Pelmora's console messages while keeping file logging working as before.

In releaseDeviceAtTeardown, when the device count is still above zero after releasing, the code calls std::printf with "PELMORA: Warning. Device count is %d after releasing." and then flushes stdout. It writes straight to standard output, so nothing can hold it back when console messages are turned off. Diagnostics does not yet go through a console layer that respects that switch. The other direct writers are reportTruncatedFacet and explainNoLogFile, and logMessage writes with fputs to stdout.

I could guard this call with a check of my own. It is simpler to send it through consoleFormat from core/Console.h, which takes the same format and argument, so the int cast and the message text stay exactly as they are. The include of <cstdio> is no longer needed. A test should pin two things. With console messages on, the warning still prints in full with the count. With them off, nothing reaches stdout, and the teardown still leaves the device alive for the other contexts that hold it.